While a large document is being edited, each recovery copy taken in the background makes the editor widget rearrange its whole text buffer, and the next keystroke near the edit rearranges it back. For texts of a megabyte or more this means that typing copies everything after the cursor twice, again and again. The recovery copy should read the text where it already lies without disturbing the widget's buffer, so that typing in a large file stays as cheap as it is without recovery. The file it writes must be byte-for-byte the same as before.

Today `RecoveryWriter::dueNow` takes its text from `lendText()`. For a text of `LendFrom` bytes or more, `lendText()` asks the widget for the whole buffer through `textUtf8()`, and that moves the gap to the end. `writeLent` then reads the loan one piece at a time, and each piece goes through `read()`, which hands over one contiguous array. Once the user types again at the cursor, the widget has to move the gap back. Everything after it is copied, and that cost comes back with every recovery copy during steady typing.

The recovery writer never needs the text as one array. It only needs pieces. So I am letting a `TextLoan` hold two stretches, the bytes before the gap and the bytes after it, and adding `append(at, count, out)`, which copies a range under the lock and may cross from one stretch into the other. `size()` reports the combined length. `read()` is kept for whole loans only and returns false for a two-stretch loan, so the background colouring keeps its contiguous view. I am not changing `lendText()` itself, because its readers depend on one array. A separate virtual `lendTextInPieces()` falls back to `lendText()` by default, so surfaces without a gapped buffer stay as they are. On the Scintilla surface it reads `SCI_GETGAPPOSITION` and takes the ranges on either side through `m_read`. Probably those pointers do not move the gap, and the test has to confirm that.

Edge cases: with the gap at 0 or at the end, one stretch is empty. It must be passed as `""`, not null, because a null `m_data` means the loan has ended. I clamp the gap into `[0, length]`. In `append`, a request past the end yields fewer bytes, and a range that ends inside the first stretch must not touch the second. `writeLent` now checks `ended()`, then takes `size()`. A loan that ends between those calls is still caught when a piece is read. `dueNow` with `m_copyFirst` reserves `size()` and appends the whole range.

The surface test should type into a large text and check four things. Lending in pieces leaves the gap position where it was, reading pieces of odd size gives back the exact text, a range crossing the gap reads correctly, and the next edit ends the loan. The recovery test should write from a two-stretch loan and expect the same file as from a whole one.